The expected-names list in the ProgramAssembly test, which checks that every form of the shipped program gets registered, sits on one overlong line that is hard to read and review. It should be wrapped to the project's usual width without changing which names the test expects.

Right now RegistersEveryFormOfTheShippedProgram compares plat::Forms::registeredNames() after App::registerForms() against a QStringList written mostly on one very long line. Around it, form names are moving off the per-class FormName constants and onto FormNames, as in SystemScreens::registerForms, wSysComm, wParamEcran and dlgSysTime. This test is the one that pins the full registry. The names it expects stay the same, so only the layout needs attention here. I'm wrapping the list so it reads cleanly and matches how the formatter probably lays it out.

The one thing to get right is that the content stays the same. There are the same fifteen names, in the same alphabetical order: dlgConsigne through dlgUserCodes, then wBusModules through wSysComm. registeredNames() is compared as an ordered list, so any reordering would break the test. The test should keep pinning exactly that set, so that a screen dropped during the move to FormNames still fails here.